The project-notes dialog opened from the projects window does not behave as designed. The description field should wrap at the widget width. The "Besonderes" field should not wrap at all and should show a horizontal scroll bar when a line is too long. Both edits should use a 9-point fixed-pitch Courier font. Text read back from the fields, including typed multi-line descriptions, must keep CR LF line endings so stored data stays compatible. Right now these edits probably fall back to generic defaults.

The notes dialog, DLGNOTIZ, is built from the resource "dlgNotiz_vo". Its caption is the project name padded with spaces, and it has two multi-line edits named BESCHREIB and BESONDERES, both of type ui::MLESTANDARD. The dialog should honour per-control layout attributes, but the edits probably come up with one default wrap mode, the application's default proportional font and default scroll-bar policies. That would explain why the description and special-notes fields do not look or behave as laid out. I still need to check whether the resource loader reads these attributes at all, or reads them and then drops them.

I want the settings to come from each control's own resource definition, not from one hard-coded setting for the whole dialog class. BESCHREIB maps to QPlainTextEdit::WidgetWidth. BESONDERES maps to NoWrap plus Qt::ScrollBarAsNeeded for the horizontal bar. The font should be Courier at 9 points. Courier is not always installed, so the font needs a fixed-pitch style hint to fall back to another monospace face. Line endings are the other concern. QPlainTextEdit uses plain "\n" internally, while stored project data uses CR LF. TextValue should accept CR LF, and the BESCHREIBUNG() getter should return it unchanged rather than with the CRs stripped or doubled.

The test should open the projects window with the three-project fixture and build the dialog against it. It should check the resource name and the padded caption, the wrap mode of each edit, and BESONDERES's horizontal scroll-bar policy. It should check the 9-point size and use QFontInfo to confirm the resolved font is fixed pitch. It should check that the initial values load ("Alte Beschreibung" and an empty BESONDERES). Finally, it should check that "eins\r\nzwei" round-trips exactly.